The sensitivity analysis screen only covers plain nutrient limits and plain ingredient limits. When a formula has ratio limits or ingredient-group limits, their cost impact never shows up, so the user cannot see what relaxing them would save. Ratio limits should appear with the nutrient limits, and group limits with the ingredient limits. The printed report should likewise list ratios and groups.

Today `actuFlexgrid2` fills `FlexGrid2_` only with analysis rows of kind `formulation::AnalysisKind::NutrientLimit`. `actuFlexGrid3` fills `FlexGrid3_` only with `IngredientLimit`. The first member of the spec passed to `fill` is already a brace list of kinds, so it probably accepts several kinds per grid. That means ratio and group rows are never shown, even if the analysis produces them. I extend each list rather than add new grids. `RatioLimit` goes next to `NutrientLimit`, because a ratio is a nutrient relationship. `GroupLimit` goes next to `IngredientLimit`, because a group bounds ingredient amounts. The column headers (`kPerUnit`, "Costo Actual", "Aumento del Costo", "Costo Estimado") stay as they are.

I still need to check how `fill` handles several kinds. Rows should probably keep a stable order, grouped by kind or in analysis order. The analysis must also name ratio and group rows in a readable way. The printed report gains a "RELACIONES Y GRUPOS" section that is skipped when empty. A test should use a formula with active ratio and group limits and check that they land in grids 2 and 3 with their cost figures. A formula without them should give the same grids as before.